The website screen reloads its page every time it reappears. If a notice or sheet is shown over it and then closed, the page starts over and the user loses their scroll position and any navigation inside it. The page should load only on the first appearance. The title bar should still look the same on every appearance as it does after the first load.

Right now viewDidAppear places appNameLabel_ from measures(), using landscape or portrait, and then calls setWebURL on every appearance. setWebURL either loads launch_.websiteHTML and returns early, or resets the label to a full-width, centred, white title with displayTitle(launch_.app_Name) and then loads launch_.webURL, or a blank page if the scheme isn't a web scheme. So the reload on every appearance comes straight from viewDidAppear. I'll add a member flag so viewDidAppear only requests the page the first time. I won't try to detect "returning from an overlay", because any later appearance should keep the page as it is.

Skipping setWebURL later creates a new problem. The label has just been repositioned from measures(), and nothing would restore the full-width title that setWebURL set. I'll move the title styling into its own helper that both paths use. On the first appearance setWebURL calls it, and on later appearances viewDidAppear calls it before returning. The helper does nothing when webURL is empty, so in that case the label keeps whatever viewDidAppear gave it. That is probably the case where the HTML branch ran, but the exact early-return condition still needs a check. The header needs the new declaration, the flag, and an updated comment on viewDidAppear. Tests should pin down three things: a second appearance issues no loadRequest or loadHTMLString; the title's frame, alignment, colour and text match the first appearance when an address is set; and with no address the label keeps the frame from measures().